Two tests in the bimonthly dispatch test file repeat the same block. Each time, they answer the fixture's own click with a scripted Cancel, then click a bimester item with the real Qt dialogs installed in place of the scripted ones. The modal windows are driven by a ModalSteps script, and the previous dialogs are put back afterwards. This is one of the tidy-ups of duplicated test code going on now. The goal is a single shared place for this step, so that the tests read as what they check and any fix happens only once.

Right now RealChoiceDialogIs300WideWithItsButtonsAtTheirPlac… and ChoiceKeysTest's RealDialogAnsweredFromTheKeyboard each contain the same block, differing only in the list index. Each one calls dialogs.answer(Button::Cancel) for the fixture's click. Then it calls click with the item and bimester 2, and inside the callback it saves ui::installedDialogs(), switches to ui::qtDialogs(), runs w.lstBIMESTRAISClick() through steps.run, and restores the saved dialogs. Any change to how real dialogs get swapped in would have to be made twice, and the copies could drift apart.

I'll add a protected fixture helper, clickWithRealDialogs, that takes the item, the bimester and the ModalSteps reference. Both tests call it in place of their copies, with (1, 2) and (0, 2). The helper goes on the fixture, next to click and storedRows, because ChoiceKeysTest probably derives from the same fixture. I'll confirm that, since the second call site needs access to the helper. Passing the bimester as a parameter costs nothing, even though both calls use 2 today.

The scripted Cancel answer moves into the helper with the rest, because it always comes before this click, so the order stays the same. The helper doesn't need a guard for restoring the previous dialogs: restoring works the same as it does in the inline code. If steps.run throws, the dialogs stay swapped, exactly as they do now. The tests' assertions on steps.pending() and steps.unexpected(), and their specific checks on width and keyboard closing, stay where they are. No new test is needed. The two existing tests should still pass unchanged and act as the check that the helper behaves the same as the inline blocks did.